The walk over a verb's whole paradigm (every voice, active and passive, stepped with ResetRequest and NextRequest) is copied by hand into several places, and the copies do not all nest the loops in the same order. I want one shared walk that visits every form in the paradigm table's order, so all callers enumerate the same forms the same way.

Today Mix loops Voice from 0 while below 4 and Passive from 0 while below 2. Each pass resets a TConjugationRequest and its person with ResetRequest, sets Voice and Passive, and then steps with NextRequest in a do-while. It keeps every form whose TemplateOf text is non-empty. The same loop is copied into the benchmark, the CLI paradigm steps, a length-cap test and RequestsByGloss. Some copies put Passive on the outside, and the CLI keeps its own pair table. I plan to put a static template ForEachForm on TTurkish next to ResetRequest and NextRequest. It takes a callable and passes it a const request and the person. I prefer a template to std::function so the benchmark's inner loop is not paid for through indirect calls. An iterator type would also work, but it is more code than a single loop body needs.

The helper nests Voice (0 through 3) outside Passive (0 through 1), which is the order Mix already uses. So Mix's Forms vector keeps its current order, and only the loop body moves into a lambda capturing mix. Callers that nested Passive outside will now visit forms in a different order. RequestsByGloss uses emplace, so the first gloss seen wins, and I should probably check that duplicate glosses still map as before. A test should pin down that the helper yields the same multiset of (request, person) pairs as the old loops, in table order.